The colour schemes break: the preset written at first start, and older presets, hold undefined dark/bright colour pairs, so loading one leaves the diagrams with wrong colours. Both schemes should always be correct. The freeze button also needs a handler, and the window should sit centred when no longer maximised.

Today `init()` defines the four colour pairs near its end, after `set_std_values()`. That function probably writes the first-start preset, so the preset stores the pairs before they are set. Later, reading a preset through `transfer(false)` runs `regwrite` and copies those undefined values back into the window, and switching `rg_diacolors` then paints the diagrams wrongly. The dark and bright schemes are fixed anyway. So rather than checking each stored value on load, I will move the four `define_colors` calls into one `define_fixed_colors()`. I will call it before `set_std_values()`, and again in `transfer` after every read. `define_colors` already calls `set_colors()` itself, so each change repaints right away.

Tests should check three things. The first-start preset holds 0x333333, 0x666666, white and black. A preset with -1 pairs still gives both schemes on every diagram and the waterfall. The settings file afterwards holds the defined pairs. Separately, I am declaring `b_freezeClick` (it only processes pending events once), `centre_on_screen` called before maximising, `widen_to_caption` for header entries, `set_text_colors`, and a `showEvent` override. What the override must do still needs a look.